The test harness writes a server config with only the main database connection (host, port, user, password, schema). The server also needs separate credentials and a schema for its own server-side database access. Without them, test servers cannot start or run those paths properly. The harness should supply them.

Setup writes an INI-style config into a temp folder before spawning the server. The [Database main] section gets Host, Port, User, Password and Schema from the db struct, and nothing else. The server now probably reads Server User, Server Password and Server Schema from that same section, so configs produced by the harness are incomplete. I'll add those three keys right after Schema and fill them from new serverUser, serverPassword and serverSchema fields on the db struct. The keys keep sharing the main Host and Port, so I won't add a separate section or connection.

The db struct and wherever it gets filled, probably from environment variables or test defaults, still need a look so the new fields get real values and not empty strings. If the server treats an empty value as "unset", an empty field could hide a misconfiguration. A test should start the server with these values and check that it actually reaches the server schema under those credentials.